The monthly bill, monthly page and export written beside the costs report live in process-wide state. Because of this, files from one log scan can carry over into the next, and tests have to reset them by hand through resetLogScan. Each scan should open, use and close its own set of these files, so that nothing of one scan reaches another.

Right now scanMailerLog calls openCallExports(settings()) when the costs report is enabled, and it calls closeCallExports(settings(), options) at the end. In between, costCall's exportCostedCall writes every costed call into one shared, global set of files. resetLogScan also has to call resetCallExports to clear that state between tests. The fix is to make the exports part of LogScan. I'll give it a unique_ptr<CallExports> that is never null, and scanMailerLog makes a fresh one at its start. The open and close functions then take it explicitly, and costScanCall passes scan.exports.get() to costCall. I could have kept the global and just reset it at the start of each scan, but that keeps the hidden coupling and leaves the reset hook that tests have to remember.

costCall gets a CallExports* that defaults to nullptr. That way the overload without a scan, costCall(totals), exports nothing instead of touching some default. I need to check that those callers don't depend on exports happening. resetLogScan loses its exports duty, and its header comment needs updating to match. A test should show that a second scan starts with empty exports, and that costCall with no exports writes nothing beside the report.